Today the crank service starts and polls on schedule, but each iteration does nothing and always succeeds, so no sweep accounts are ever counted, created or reported. Each pass should do real work against the Sui node, gas station, brevane RPC and completion service.

Right now run_service parses the config and sets the loop's iteration to a lambda that just returns success. The header already has run_iteration_steps, which works from an abstract IterationSteps and a minimum available count, but nothing wires it to real clients. I want a second entry point in the header that takes the AppConfig and the four clients, the Sui node client, the gas station client, the brevane RpcClient and the CompletionServiceClient. The service builds them once at startup and captures them by reference in the loop. The gas station client is passed non-const, probably because calling it mutates its state. Keeping run_iteration_steps separate means tests can keep driving the pass logic with fakes, without any network.

Startup has failure paths of its own. If the Sui client or the gas station connection fails, the service prints the error report and exits with 1. If the RPC client or the completion HTTP client cannot be built, it prints the message and its causes and exits with 101. The new implementation file probably still needs to build steps from these clients and pass min_available_sweep_accounts to run_iteration_steps. A test should check that the new entry point's result depends only on the count step, as run_iteration_steps promises.